When a streaming writer such as sox sends WAV or AIFF to a pipe, it cannot go back to fix the header. It leaves a large placeholder where the data length goes: 0x7ffff000 in WAV, and about 0x7f000000 in AIFF's SSND. The tool takes that value as a real length, so render treats a normal file as shorter than its header and warns, both from a file and through a pipe. Such placeholders should count as "no length stated". The file should then render in full, with every frame and nothing on stderr, the same way all ones or 0 already do.

Today the length check for WAV treats only 0 and UINT32_MAX in the data chunk's size as unknown. For AU it treats only UINT32_MAX as unknown. For AIFF, AiffFrames returns COMM's frame count as soon as it reaches COMM and never looks at SSND. A sox stream gets past all three. Its WAV data size is 0x7ffff000. Its AIFF SSND holds 0x7f000000 bytes of samples plus 8 bytes of offset and block size, and COMM may carry frames worked out from that placeholder. The stated length is therefore far larger than the real one, and the renderer warns that the input is short.

I could list the exact values known writers leave, but that is brittle. SSND already varies by its 8-byte prefix, and other writers pick other numbers near the top of the field. Instead I will add a Placeholder predicate that accepts 0, the last 16 MiB below 2 GiB, and the last 16 MiB below 4 GiB. That band covers the top of both the signed and the unsigned 32-bit range. A genuine file whose size falls in those bands loses its length check. That is a narrow slice and a cheap loss next to a false warning on every piped sox file. WavFrames's 32-bit path and AuFrames will use the predicate. The RF64 wide-size path keeps its own 0 or all-ones test.

For AIFF, COMM's frame count cannot tell me whether it is a placeholder, because sox may fill it with a derived value. So the SSND size has to decide. SSND can come before or after COMM, which means the loop must keep scanning after COMM until it has seen both. When SSND is missing, a failed read now ends the scan instead of returning -1, and COMM's count still stands. A placeholder in SSND returns -1 at once, whatever COMM says. The header comment on StatedFrames needs to describe the new rule.

Tests should pin the exact edges. 0x7effffff and 0xfefffffc stay real lengths. 0x7f000000 and 0xff000000 count as placeholders, and 0x80000000 stays real. The header tests also need sox's AIFF with SSND on either side of COMM, RIFX, AU at 0, and an AIFF with a sane SSND so the normal case is covered. At the CLI level, I want to patch real 24-bit WAV and AIFF files and a 16-bit AU so they carry these placeholders. Each should render both from a path and through a pipe with exit code 0, empty stderr, and all 5000 frames.